The reader-agreement test steers the fast snapshot reader by setting a global vector width to hard-coded values (8, 4 and 1) and resetting it to 8 afterwards. These widths do not say which instruction sets the machine actually supports. The same goes for whatever tiers the project builds. Please make the test run the fast record path at every tier the machine really offers, and every way of reading at the widest of them. It should label each failure with the tier's name, so that disagreements between the vector paths and the plain reader are caught everywhere they can occur.

Today `expect_readers_agree` loads a snapshot the plainest way, with the general path and counting first. It then loads it again several other ways: fast and counted, general, and fast alone at widths 8, 4 and 1. For each one it sets `vector_width`, then restores 8. That global is going away along with `core/vectors.h`, and the kernels now choose a tier. A width of 8 on a machine without AVX2 never tested what its name claims. A hard list also cannot grow when the tiers grow. So I build the list of ways from `available_tiers()`. The counted-fast and general ways run at the front tier, which I take to be the widest. Fast-only runs once per available tier. Around each load I call `force_tier(t)`, then force the front tier back so that later tests are not left on a narrow one.

The binning and center tests move to `testing::for_each_tier`. I keep an explicit loop here instead because the pairing of paths and tiers is not a plain product. Only the fast path needs every tier, since the general path probably does not vary with the tier. The failure label changes from ", width N" to ", tier " plus `tier_name(t)`, so a mismatch names the real kernel. The include of `core/vectors.h` becomes `support/tiers.h`. The test still has to assert equal failure status, equal console output and, on success, equal loaded data for every tier. A scalar-only machine should still run the general way and two fast ways.